The Browse Songs window, like the other browse windows, positions its list box, scroll bar, tabs and locator field with separate hand-typed coordinates. It also builds the "&Add, no Select" button texts by hand. Each window should lay these out and label them the same way from one place, so they cannot drift apart.

Right now the BrowseSongs constructor places listBox() at 590 wide, scrollBar() at x 600 and 16 wide, tabs() at y 345 across 606, and the locator at y 382 with a 50-wide prompt. It then fills a ListTexts with "&Add" and selectInPopup false. BrowseAlbums, SelectAlbum, BrowseAlbumsAndSongs, SelectFileNumber and the explorer windows repeat the same arithmetic with slightly different numbers. I want BrowseWindow to derive all of it from one outer rectangle, and ListTexts to offer a ready-made "adding" set. BrowseSongs then passes QRect(10, 10, 606, 330) and "Locate:", and no longer needs QScrollBar.

The derived layout fixes the gap at 5 and the prompt at 55. So here the locator lands at y 378 instead of 382, and its prompt is 5 wider. The list, bar and tabs keep their old rectangles. Explorer-style lists get no tab row, so the locator sits directly below the list. A test should check that the list and the scroll bar together fill the given rectangle exactly, that the tabs and locator stack below without overlapping, and that the button texts still read "&Add" with Select left out of the popup.